When several parts of one player's profile cannot be kept and are written back as stored, the player gets a separate "no copy" notice for each part. They should get one notice per file that lists every part whose session progress is lost, and says whether nothing was kept.

Today ProfileSystem::Tell queues every notice it gets, with one exception: for kCannotSave it already reports only once per place. A kNoCopy notice is now told per refused part, and each one carries its unkeptParts. A file with both Alpha and Beta refused therefore shows up as two notices about the same file. The new "both refused, names taken" test case expects a single notice with unkeptParts equal to Alpha then Beta. The cleanest fix is to merge at the point of telling, not to make PlayerFile collect the parts itself. Each part can still report when it is met, and the system folds together notices for the same file.

For a kNoCopy notice, I look in m_notices for a queued notice with the same kind, player and place. If I find one, I add any new part names in the order they arrive and skip duplicates. nothingKept is OR-ed, so if any part says nothing was kept, the merged notice says so too. Then I return without queueing a second notice. Notices for a different player or place stay separate. The test should check the single notice's unkeptParts, its order, and nothingKept.